The main dialog has no way to rescue a damaged disk. A read that hits an unreadable sector stops there, and all it offers is to keep the sectors it already read. To get the rest of the disk the person has to leave the dialog and run a rescue some other way. Two things are wanted. First, a Rescue command beside Start and Write that rescues the drive into the Read group's image, continuing an earlier rescue's map once the person agrees. Second, a failed plain read should offer to go on as a rescue from where it stopped, without losing what it already read. The rescue window's Resume and Stop should work from the dialog too.

Today CDialogCommands has a single launch path, LaunchJob(kind), and the worker lambda inside it picks between ReadDiskThreadProc and WriteDiskThreadProc. OnWorkerEnded(kind) gives the focus back to Start or Write depending on the kind. OnJobButton handles the empty-path message and the cancel-while-running case, and asks for confirmation before a write. All of this is bound to the two kinds, so a third sort of job has nowhere to live. A rescue is a read as far as locking goes, but it has its own button, its own window and its own end report.

I want to keep JobKind as the thing that chooses the lock set and which button acts as Cancel. The read lock set stays, and Start stays as Cancel. The rest comes from the caller: LaunchJob gets an ownButton to focus afterwards and a std::function holding the work. I could add a third JobKind instead, but that would mean touching LockSetOf, SetJobButton and every host for what is really "a read, run on a different button". Passing the work in also lets a read carry its offer-of-rescue variant, RunReadJobOfferingRescue, without LaunchJob knowing about it. I split the empty-path and still-running checks out into MayLaunch so that OnRescue can share them with Start and Write.

Results cross from the worker to the dialog thread through two members. m_goOnAsRescue holds the seed when the person said Yes to going on. m_rescueEnd holds the RescueResult of a rescue. Both are written on the worker thread and read only after join() in OnWorkerEnded, which is where they are taken with std::exchange. The pending-close branch must win: if the dialog is closing, nothing relaunches and no report shows. Both members still have to be cleared on that path, which is why the exchange happens before the check. When a seed is present, OnWorkerEnded calls LaunchRescue with it straight away and skips the focus call. The new job then locks the controls again, and the eventual rescue end gives the focus to kIdRescue.

LaunchRescue builds a RescueRequest. The listener is the host's rescue window, opened for the Save path and RescueMapPathOf of that path. The seed is optional. The command line names the app, the drive and the image. I clear mapOption, because the dialog cannot name a map kept elsewhere, so advice about "--map" would mislead. OnRescue first asks about resuming whenever ResumeNotice finds earlier work. OnResumeRescue is the window's Resume: it does nothing while a job is alive or when the path is empty. Otherwise it puts the image into the Read group's path, applies the save extension rule, pushes the values back to the controls and launches. OnStopRescue only drops m_bRunning, so the rescue stops and keeps what it read.

The header needs the new declarations, <functional>, and rescue_job.h for RescueSeed and RescueResult. The dialog host needs OpenRescueWindow and ShowRescueEnded, and the Qt host must wire its window's stop and resume signals to these commands. The read job has to collect its sectors and ask the question, but only where RescueStartsAfresh holds, so that a seeded rescue is never asked to overwrite an existing image or map.

Tests should cover several things. An empty path on Rescue shows the message. Rescue while a job runs only cancels. Declining the resume question launches nothing. A failed read answered Yes launches a rescue carrying the seed after the read ends, but not when a close is pending. A rescue's end focuses Rescue and shows its report, while a plain read's end shows no rescue report. Resume is ignored while a job is alive.